The "agreeToPrivacy" member of the single-sign-on code exchange is supposed to tell the server whether the user accepted the privacy policy during the current run. Today it seems to follow the stored "AgreePrivacyPolicy" setting, so an acceptance saved at an earlier start is reported as if it had just been given. The exchange should report true only when the policy was accepted in this run, whatever the stored setting says. The single-sign-on tests should hold it to that, because the server treats the flag as a fresh consent.

Until now the login header has declared `PrivacyAgreed()`, documented as "agreeToPrivacy": the policy was accepted, meaning setting "AgreePrivacyPolicy" is 1. Sign-in bodies get the member from that stored value. The single-sign-on code exchange probably fills it the same way, though I still need to check that path. Once a user accepts once, every later start claims consent, which is the wrong meaning. The process-wide login state (credentials edited, the one-time-code token flag, the identity provider) is moving into its own login state header, and it gains a run-scoped "agreed now" flag. The login command sets that flag when the user accepts a changed policy. I don't want to clear or rewrite the stored setting at start-up, because the stored acceptance and privacy version still decide whether to ask again. The two meanings need separate storage.

In the single-sign-on test I give each table case an `agreed_now` value and alternate true and false across the PKCE S256, lower-case s256, missing code length and without-PKCE cases. Before the loop I set "AgreePrivacyPolicy" to 1, so a stored earlier acceptance is always present. A false case then shows that the stored setting no longer leaks into the body. Inside the loop I call `SetPrivacyAgreedNow(c.agreed_now)` right before `SignIn(sim)` and reset it to false right after. The flag is process-wide, so a true case must not carry into the next case or into other tests. The password sign-in fixture likewise resets it in its set-up.

The assertion to add reads the parsed exchange body next to the existing `redirectUri` and `customerId` checks and expects `agreeToPrivacy` to equal the case's value exactly. This pins the boolean, not just its presence. The file needs the new login state header for the setter. The password-path test covers the same rule for first sign-ins and token re-sign-ins.